Without a compositor, the waving or blinking parrot window still flashes black where its shape grows from one frame to the next. Today it is worked around by turning off expose reports during motion. Each frame should arrive together with the shape it needs, with no black flicker, and the window should stay correct when hidden and shown again.

Today setPose calls quietenExposeReports, then updateMask, then repaint() of the whole window when there is no compositor. The expose reports stay off while the bird moves, and hideEvent turns them back on. The black still shows up: the server fills any part the shape grows into with black until pixels for it arrive. A whole frame is probably too big to be sure of landing with the new mask, so sending the two together is not enough. Turning expose reports off only hides the server's reports. It does not fix the ordering, and it brings in state to track: m_exposeReportsOff, hideEvent, and the need to keep reports for the first paint.

I'll drop all of that. Instead I'll paint in two steps. First I set the mask to what the old and new outlines share and repaint only the changed area. Then I apply the full new shape and repaint just the part that grew, which is small enough to go in the same batch as the shape that uncovers it. For this I move the shape calculation out of updateMask into solidShape, and I need ParrotArt::changedArea to tell me what moved.

The composited path keeps updateMask but calls update(changed) in place of a full update. The QWindow include goes away.

A test should check that every pixel that differs between two poses lies inside changedArea. A wave or a blink should touch only part of the square, and a change in scale or opacity should cover the whole of it. A pose compared with itself should give an empty area. ParrotPose needs Q_DECLARE_METATYPE for the data rows.